The progress dialog's heading is fixed. It is a picture, or failing that the text "자료를 변환하고 있습니다", and it never changes. When the dialog is used for other work, such as deleting personal data, it still says data is being converted. When a run ends and the dialog counts down to close, it still says the work is in progress. The title bar's close button also shuts the dialog at once instead of acting like the cancel button. The heading should match the current work and say when it is done. Closing from the title bar should ask the work to stop first, and should do nothing while the work cannot be cancelled.

Today the constructor makes a local QLabel, loads the "gauge_title" picture into it, and falls back to a fixed conversion message. Because the label is a local, no caller can reach it, so a program that runs a deletion through the same dialog cannot change what it says. UDP_SelfClose only flushes the pending report and starts the closing timer, so the heading stays "working" during the countdown. closeEvent just stops the main timer and closes. A close from the title bar therefore bypasses bb_CancelClick, which normally sets the cancel flag and turns the button into "닫기".

I'll make the label a public member, img_GaugeTitle, and give it plain styled text instead of the picture, since a fixed image can't show different headings. A method UDP_SetHeadings takes a working heading and a done heading. The working one is shown now and the done one is kept for UDP_SelfClose to show. The constructor sets the conversion pair, so current callers see the same working text as before. The deletion path in the main window can then set its own pair and disable bb_Cancel. I also want UDP_RestartClock, so a caller can count elapsed time from when the run really starts, not from when the dialog was built.

For closing, I could override reject or catch only the window-manager event. Routing everything through closeEvent is simpler: unless the close comes from the closing timer, ignore it and click bb_Cancel if it is enabled. The first click sets the cancel flag and relabels the button, and a second press of the button closes the dialog. A Closing flag, set in tm_CloserTimer just before close(), lets the dialog's own timed close through. When the button is disabled, as during deletion, the title bar close does nothing, which is what I want, because that work can't stop half-way.

The tests should check these points. A first close() returns false, leaves the dialog visible, and sets the cancel flag, and the button then reads "닫기". A second close ends with the dialog hidden after events are processed. The heading reads the conversion text on open and the done text after gaugeClose with a long interval. During a large deletion, closing from the title bar never hides the dialog early and the cancel button stays disabled.